When a chart is exported to SVG, text that should be clipped to its rectangle spills outside it, because the SVG generator ignores clipping. Clipped text in SVG output should be cut to its box just as it is on screen and in images.

At present, DrawBlock in the painter surface handles clipped text by saving the painter, setting a clip and drawing the QStaticText. QSvgGenerator ignores clipping, so in SVG output the whole string appears, even where it reaches well past its rectangle. My fix is to detect an SVG paint engine once, in the constructor. When the device cannot clip, I turn the block's glyphs into a QPainterPath, intersect it with the box, and fill the result in the text colour. Unclipped text and devices that can clip stay on the current path.

To build that outline, CTextBlock needs each line's ascent, because QPainterPath::addText places text at its baseline while lines store their top. So I record line.ascent() during layout. A new Outline method then adds every line at its LineOffset, with the same centring the prepared text uses. A test should write centred, overflowing text to SVG through QSvgGenerator, render it back with QSvgRenderer, and check two things: that some ink exists, and that the ink stays within the rectangle, allowing a pixel for antialiasing.